The call panels' microphone mute binding has no transformer under the name its bindings use, so mute state is not passed between the model and the UI. It needs a transformer that turns any value into the number 1 or 0, in both directions.

Today the existing transformers in this file cover things like hiding on empty, bool reversal, and call-history icons and types, but none maps a value onto the number 1 or 0. ReverseBoolTransformer returns a bool and is one-way, so it does not fit. The call panels' mute binding needs a numeric 0/1 that works in both directions. I'll declare the new class on BasicValueTransformer with TransformedValueClass::Number and the reversible flag set to true. transformedValue returns 1 when value.boolValue() is true and 0 otherwise. reverseTransformedValue gives the same mapping, so I'll have it just call transformedValue rather than repeat the logic.

It must be registered by name in registerValueTransformers, and AppController::registerTransformers sets it too, since probably not every panel goes through the shared registry. A test should confirm that truthy values map to 1 and falsy ones to 0 in both directions. It should also cover whatever a non-bool or empty Value gives from boolValue(), and check that lookup by the registered name finds the transformer.